The exp routine that works on arrays in place only has an AVX2 path, which handles four doubles at a time. On processors with AVX-512 that leaves half the vector width unused. This matters because exp sits in hot loops, for example over values computed just before as whole vectors. We want an eight-wide path, chosen automatically where the processor supports it and where it matches the C library's exp bit for bit. Otherwise the process should fall back as it does now. We also want a way to call exp on arguments that were just written as full vectors, so they can be read back as vectors.

Today exp_in_place loads one Kernel pointer from exp_detail::kernel. The first call decides whether the process runs the scalar loop or the AVX2 kernel. It does that by checking that the CPU has AVX2 and FMA, and that the vector code agrees with ::exp on a fixed set of check arguments. ExpPath has only scalar and avx2. The AVX2 kernel reads its four doubles one at a time, because callers usually write their arguments one at a time. A wide load that overlaps narrower stores still in flight has to wait for them. Lanes outside the reproduced range, meaning |x| >= 512, infinities and NaN, go to ::exp.

There are two needs here. The first is width: AVX-512 machines can do eight lanes per register, so I add ExpPath::avx512 and an eight-lane kernel that applies the same operations to every lane. The second is how the arguments are read. The one-by-one load was chosen for callers that store scalars. Some callers, such as code that fills buffers with vector stores, would do better with a plain vector load, and eight-wide work needs that anyway. I could make the load a runtime flag inside one entry point. I prefer a second entry point, exp_lanes_in_place, backed by its own atomic exp_detail::lanes_kernel. Each caller then says how it wrote its data, and the hot path stays a single relaxed load and an indirect call. The existing exp_in_place keeps its one-by-one reading.

The decision has to become "the widest available path whose kernels agree". I try avx512 first, then avx2, then scalar. Agreement now means both kernels of a path, the ordinary one and the lanes one, match the reference on every check argument. A path that is right under one load style but wrong under the other must not be installed. Both atomics have to be set together from the same decision, and both start out pointing at the deciding stub. That is why the comment now says "functions". The bail-out helper for library lanes needs a width parameter, so the same cold routine can serve four-lane and eight-lane code.

In the testing hooks, exp_through gains a lanes flag that picks which kernel runs. I also relax its precondition: instead of requiring the path to be available, it falls back to scalar when this processor cannot run the path. That lets the parameterised tests list avx512 on any machine. path_agrees and decide_path get doc comments that match the new meaning.

Tests should pin down several things. Both kernels must match ::exp bit for bit for every path. Lengths must leave every remainder of eight, so counts like 12, 13 and 15 belong in the list, and special values must appear in every lane position. The process path must be avx512 when that is available, else avx2, else scalar. A disagreeing reference must still leave the scalar path, with both entry points giving unchanged results. The flipped-bit test for the check should also run for avx512. Test names need a small helper now that there are three values.